Every subscription request currently triggers a full count of the contract table to find out who holds what. That happens even when the request is refused or is only a renewal. A client that floods subscriptions therefore makes the server do work proportional to the whole table each time. The counts should be recomputed only when subscriptions actually change, so that refused or renewed requests stay cheap.

Today HeldBy walks every subscriber of every contract to count one client's subscriptions. CountHoldings builds byConnection, byParty and partyOf afresh on each call, and GivingWay and the other admission checks call these for every request. None of this depends on the request itself, only on the table, and a refused or renewed subscription leaves the table unchanged. I'll keep a change counter, changes, on OrnaContracts next to a mutable OrnaHoldings cache that records the counter value it was built at. Holdings() then returns the cache unless the two differ. The per-connection subscription count from HeldBy folds into the same pass.

Because the cache now outlives the call, it can't keep string_views into the table. Entries get erased, so the keys and values become std::string. The weak point is every mutation site in the other contract code. Each place that adds or removes a subscriber, or reorders one so that the front holder changes, must bump changes, or stale counts will be served. That includes DropEmpty if it removes anything. I still need to check those sites. A test should change holdings between two admission checks and confirm the second check sees the new counts.